The FNV-1a hashing that turns a database key into the name of the rebuild lock is written out by hand here, and the same code appears again where the recovery registration name is built. The two copies could drift apart, and the names must stay the same in every process and run. I want one shared way to produce these names.

Today OpenRebuildLock hashes *key with an inline 64-bit FNV-1a loop. It starts from 1469598103934665603 and multiplies by 1099511628211. It then formats the result into a 64-byte buffer as "QVNOptimizeDB-%016llx". RecoveryRegistrationName holds the same loop and the same %016llx formatting, with a different prefix. Both names have to match across processes and runs, since every user has to reach the same lock file. I don't want two hand-kept copies of that rule, so I'm moving the digest into one shared helper, NameDigest, declared next to ChangeFileExt. It returns 16 hex digits, and each caller joins its own prefix to it as a std::string. That also removes the fixed char buffer and the snprintf.

The helper must keep exactly the same bytes as before: lowercase hex, zero-padded to 16 digits, with unsigned char applied to each byte. If it doesn't, a lock or registration made by an older running build would no longer match the new name. A test should check the digest against known FNV-1a values, including the empty string and a key whose top nibble is zero so the padding is exercised. It should also check that both callers still produce their earlier names. The comment about the shared /tmp and failing closed stays as it is.